Each voice's filter settings in the shared filter bank are worked out one voice and one sample at a time: damping, drive gain, drive normaliser and whether each filter runs are all computed in scalar code before the lanes run. That per-sample work should move into the lane-parallel path. The bank should take only the settings that stay fixed over a range, namely model, mode and slope, once per range. This cuts per-sample scalar overhead when many voices sound together.

Today the bank's setFilter takes the lane's on flag, a full StageSettings, a normaliser, the mode and the slope. For every sample it fills runsFilter, drives, damping, driveGain and driveNormaliser, and also mode, secondStage, ladder and ripple. The voice calls it once per sample per filter through prepareFilterLane. Only the last four are fixed over a range. The others follow glides, the envelope and motion, so they belong in a lane-parallel prepare step that writes them into the bank before VoiceFilterSection::run. I am replacing setFilter with setFilterShape, which takes model, mode and slope and writes only mode, secondStage, ladder and ripple. The other fields become that step's job.

Without a StageSettings, the model no longer arrives already clamped. makeStageSettings used to do the clamping, so I clamp to 0..2 here as well. An out-of-range model then still maps to the nearest valid one, in line with driveScale and resonanceScale, and never sets both the ladder and ripple masks. That needs the algorithm include. The callers have to change too: the voice loads its setup per range, and the test harness seeds the setup's glides and scales and calls setFilterShape for both filters. A test should pin down that the lane output still matches the scalar filter for every model, mode and slope, including a model outside 0..2.